The meal-day Import/Export dialog does not use a data module that its caller passes in. It reaches the global DataModule2 on its own when it fills in the current person and day labels, when it saves a day file, and when it loads one. So it cannot be built against a test's own DataModule, and the main window cannot hand it the data it owns. The dialog should work on whatever data module its caller gives it, the way the amount and scale dialogs already do.

Today ShowImportExport takes only a parent widget and builds a DayFileDialog from that. FormCreate dereferences DataModule2 to fill the person and day labels. exportFile and importFile also pass *DataModule2 into saveDayFile and loadDayFile. Those two free functions already take a DataModule&, so only the dialog and its launcher depend on the global. The main window is being given its own DataModule& through its constructor, and the lambdas in connectMealDayCommands now use w->dataModule(). The ImportExport1 command therefore has something concrete to pass.

I'll have the constructor and ShowImportExport take a DataModule& ahead of the parent. The dialog keeps a reference member, data_, and every use of DataModule2 inside it reads data_ instead. A reference member fits better than a pointer because the dialog is modal and lives on the stack inside ShowImportExport, so the data module certainly outlives it. Defaulting the argument back to DataModule2 would be the tempting shortcut, but it would keep the hidden dependency, so the parameter is required. In the header, data_ has to be declared before the label pointers and dxMemFile. That keeps the initializer order consistent, though nothing in the initializers reads data_ yet. FormCreate can keep its local `data` alias so its body stays the same.

Callers of ShowImportExport and of the DayFileDialog constructor must now pass a data module. The command wiring does this, and I still need to check for any other call sites or tests that construct the dialog directly. A test should build the dialog against a local DataModule with no global set. It should check that the person label shows that module's PersonDB value, and that the label is empty when PersonDB is inactive or empty. It should also check that export and import act on that module's tables rather than the global's.